Code that listens for the on-screen keyboard's will-show and will-hide notifications through the general notification centre never hears them. They only reach the typed observers registered with the keyboard notifications module. Both notifications should be posted on the default notification centre, with no sender and the same user info, and also to the typed observers, so either way of listening works.

Right now `post` builds a note whose user info holds the begin and end frames and the animation duration. It copies the registry's observer map, because observers may remove themselves while they are being told, and then calls each one. Nothing goes to `NotificationCenter`, so generic listeners on the default centre miss keyboard events. The fix is to also call `NotificationCenter::defaultCenter().post(name, nullptr, note.userInfo)` once the user info is complete and before the typed loop. Posting after the user info is filled gives both kinds of listener identical data.

I'm not replacing the typed registry with the centre, because existing typed observers depend on it. The header comment needs a line saying both notifications go to the default centre with no sender as well as to the typed observers. A test should register a centre observer, show and hide the keyboard, and check the name, the null sender and the end frame and duration in the user info. It should also check that typed observers still fire exactly once.